The engine spells "colour" the British way almost everywhere: test names, comments, and helpers such as currentColours and ColourDistance. The default-palette code is an outlier. Its header is DefaultColors.h, its table is reached through DefaultColors, and the bitmap entry point is mBitmap::loadDefaultColors. This mixed spelling makes names hard to guess and easy to mistype.

Bring the default-palette header, the table, the bitmap method and every caller into line with the project's "colour" spelling. Behaviour must not change. Callers, including tests, must use the new names: mBitmap::loadDefaultColours and DefaultColours::table.

Today mBitmap::loadDefaultColors checks for a string module. If one is set, it looks for a "PALETTE" resource named "default" and returns 0 when that resource loads. Otherwise it falls back to DefaultColors::copyTo and returns 0. The default-palette test file checks several things. The first ten and the top entries are the fixed static colours. Entries 231 to 245 are dark-blue placeholders whose blue value is i − 230. Each grey group starts with its grey, and its other members keep roughly the same brightness. Nothing is broken. The problem is only that these names say "Color" while the code around them says "Colour".

I want a pure rename. The header becomes DefaultColours.h and the namespace or type becomes DefaultColours. The static method becomes loadDefaultColours, and the declaration in mBitmap's header changes with it. I considered keeping the old name as a forwarding alias so external callers don't break. Every caller I know of is in this tree, though, and keeping both spellings would preserve the inconsistency I'm trying to remove. So I'll rename everything outright.

The work goes beyond this test. It includes the header's include guard or file name, mBitmap.h, and the implementation of loadDefaultColours. It also includes currentColours, which calls DefaultColours::copyTo and then loadDefaultColours so that a short palette resource still gets the built-in colours for the remaining entries. The palette, display, bitmap-section and bitmap-colour tests all need the new spelling too. The build system probably lists the header or a source file by name, and that still needs a look. Some includes move at the same time: ColourDistance, LittleEndian, mFile, BitmapInfoHeader, Rect, RgbQuad and mObject now come from base/ and core/ paths. Those headers need to exist at their new locations, or mBitmap won't compile. Some tests elsewhere also reference testing_support rather than testsupport, and that namespace needs to resolve.

In this file, the three tests get the new suite name, and the table and loader references are updated. Every assertion stays the same: the same bounds, grey values, group starts, and the tolerance of 3 on brightness. A successful build is the main check that no old name survives, since any leftover DefaultColors reference fails to compile. Unchanged expectations confirm that the palette contents and the fallback order are untouched.